Several test fixtures each carry their own copy of the same code: a lazily built AEGP_SuiteHandler on top of HostTest, plus a TearDown that resets it. The threaded sub-pixel tests and the dispatch tests both do this. I want this lifecycle written once and shared, so new suite-using tests stay short and consistent.

Right now ThreadedSubPixelTest derives from HostTest and adds three things. It keeps a unique_ptr<AEGP_SuiteHandler>. Its suites() accessor builds the handler from in_data_.pica_basicP on first use. Its TearDown resets the pointer before calling HostTest::TearDown. DispatchTest repeats the same members, only in a different order. The ordering matters: the handler has to be destroyed before the host fixture tears down, because it is built from the host's basic suite pointer. Both copies get this right, but any new copy could get it wrong.

I'll put the pattern in a shared SuitesTest fixture, in a support header next to host_fixture.h. Each test class then becomes an empty subclass, and the include switches to suites_fixture.h. The new header probably needs to include host_fixture.h itself, since HostTest helpers like host().addSuite are still used. Making suites() a free helper instead would push the teardown order back onto every caller, so a base class is the better fit. The existing tests should keep passing unchanged. That includes the recording-suite wrap-mode test, which registers a suite before suites() is first called, so the handler must stay lazily built.